The PDF extractor benchmark reports only each command's median wall time and peak memory, with the ratios to pdftocairo and pdftoppm. Wall time alone hides how much work a command does across its threads. A multi-threaded extractor can finish first while burning far more processor time than the single-threaded references, and today nobody can tell. The report should also give the processor time each command spends, user plus system across all its threads, as a median over the same runs. Then speed gained from parallelism can be weighed against the total cost.

Today `run` forks the command, times it with a timer, and collects it with `wait4`, which fills an `rusage`. Only `ru_maxrss` is read from that, turned into megabytes as `peakMb`, along with the wall seconds and whether the exit was clean. `Figures` keeps one vector of wall times and one of peaks for each command. They are filled only for timed runs that succeeded, never the warm-up at index -1. The table prints the medians with ratios to cairo for wall and peak, and to ppm for wall.

The missing figure is already in hand. The `rusage` from `wait4` carries `ru_utime` and `ru_stime` for the child. Those cover the processor time of all the child's threads, so I get processor time on all threads at no extra cost and with no sampling. I add a `cpu` field to `Run` and sum seconds plus microseconds over a million for both user and system time. Measuring it inside the extractor would be wrong, because it would miss the references and process startup. Polling /proc would be no better: it is racy and the kernel already totals it at reap time.

`Figures` gets a `cpu` vector and a `cpuMedian` beside the other two, using the same `median`. It is pushed under the same condition as wall and peak (`i >= 0 && r.ok`), so all three vectors stay aligned and the warm-up and failed runs are left out as before. The column goes after "x ppm" and before "peak MB", with its own header width of 9 and a `%9.3f` format to match the wall column. The trailing "x cairo" still clearly belongs to peak memory. The header and row format strings have to change together, or the columns drift apart. I also widen the file's opening comment to mention processor time, since that comment is the only description of what the benchmark reports.

I give no ratio for processor time. The table is already wide, and the absolute seconds set against wall seconds tell the story: processor time near wall time means one busy core, and several times wall time means parallel work. Commands that did not run keep printing "did not run". They never reach the median of an empty vector, because that branch checks `f.wall.empty()`, and cpu fills exactly when wall does. One caveat: `wait4` counts the reaped child and its own threads, and grandchildren only when the child itself waited for them. That is fine if these commands run in a single process, which is probably the case but worth a check.

This is a benchmark, not a unit test. What to check by hand is that the single-thread extractor row shows processor time close to its wall time, and that the all-cores row shows processor time well above its wall time. The existing pixel-equality check between the all-cores and one-thread pages stays as it is.